Some test helper and test source lines are longer than the project's formatter column limit. The formatter wants to reflow them, which adds noise to unrelated diffs. The tests should be reformatted to match the configured style, without any change in behaviour.

The screenshot comparison helper builds `goldenFile` from `Q71_GOLDEN_DIR` in one long statement. That statement runs past the column limit that the formatter probably enforces now. The trailing backslashes of the `Q71_VERIFY_LOOKS_LIKE` macro are also aligned one column further right than the formatter places them. The same limit affects a `QVERIFY` around `qSharedPointerDynamicCast<IProfilerDevice>` in the plugin device test. So this is a style gap, not a logic fault.

I'll rerun the formatter over these files rather than hand-edit them, so the result matches its output exactly. For `goldenFile`, that means breaking before the `=`. For the `QVERIFY`, it means wrapping the cast's argument onto its own line. For the macro, it means pulling every backslash left by one column. Only whitespace and line breaks change. The comparison logic, the `Q71_UPDATE_GOLDEN` path and `g_allowedPixels` all stay as they are. Other sources probably need the same pass and still need a look. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report nothing to change.